If a demo gets SIGINT or SIGTERM while it is still starting up, before its window is fully set up, it is killed abruptly and its trace is left incomplete. Those signals should end the program cleanly at every point once the display is open, the same way closing the window does, so the trace is always complete.

Right now RunDemo installs QuitOnTerminationSignals on the app only after PrepareRun returns, after TightenTimerSlack runs. The QApplication already exists earlier, inside the openDisplay callback that PrepareRun calls. So between creating the application and installing the handler there is a window where SIGINT or SIGTERM probably falls back to the default action. That kills the process without the normal shutdown path, and the trace comes out truncated. Startup can take noticeable time, so the gap is real.

The fix is to call QuitOnTerminationSignals(*application) inside openDisplay, right after MakeWindowedApplication returns, and to drop the later call so it is not installed twice. I can't install it any earlier, because it needs the application object. One thing to check: does the handler's quit request still get honoured if it fires before the event loop starts? A test should send SIGTERM during startup and confirm the process exits cleanly with a complete trace.